Remote audio playback starts rendering as soon as the first bytes arrive and has no reserve. When packets arrive with ordinary network jitter, the output keeps running dry, plays a little, then silence, then a little more. The result is choppy sound and a steadily rising under-run count. Playback should hold off until it has what the output is asking for plus a short cushion of about 10 ms. After it runs short, it should play what it has, count one under-run, and wait for the cushion to rebuild before playing again. A test should prove this behaviour.

Today `write` copies each packet into the ring and sets `started_`. `outputShouldFillAudioBufferList` honours a pending clear, then fills each buffer from whatever the ring holds. When the ring is short it notes that, and counts an under-run only once `started_` is set. There is no point at which the render decides it has enough to begin. A ring with a single packet in it gets drained at once, and the next render is short again. Counting under-runs only after the first write hides the start-up case, but the cause stays in place.

I'll give the playback a waiting state. While waiting, a render sums the byte sizes of all buffers in the list, adds a cushion, and compares that with the ring's fill count. The fill count is clamped at zero before the unsigned comparison. If the ring holds less, the render writes silence and returns without counting anything. The cushion is derived from the playback's own format, sample rate times the cushion length times bytes per frame, so it follows the compressed/uncompressed choice. A short render still plays what is there and counts an under-run, and it also drops back to waiting. With that, `started_` has no purpose any more. A clear requested by the latency cap also sends playback back to waiting, because an emptied ring is the same situation as a fresh start.

The test uses the compressed format, 24000 Hz and two 16-bit channels, so 960 bytes is both one 10 ms packet and the cushion. Each packet carries a distinct byte value so the test can check playback order. One packet gives silence; a second lets packet 1 play. Packets 2 and 3 then play in turn, the last one out of the cushion, with no under-run counted. A double-size render that has only one packet must yield that packet then zeros, and exactly one under-run. After that the render must wait silently again, then resume, with the under-run count still one.